Opening a saved select query whose criteria refer to a form control, such as a WHERE clause comparing against [Forms]![Sales Dialog]![Beginning Date], or to any parameter nobody supplied, does not give a usable column list through the DAO catalogue. Its QueryDef's Fields should still list every output column, with its name or alias, source table, source field and size, worked out from the query's definition. Tools that browse or bind to queries need this even when no form is open and no values are available.

Today describeQuery parses the SQL and returns nothing for action queries. For select, union and crosstab statements it fills sql::Params with Null for each declared parameter, runs sql::planQuery and copies plan.columns through fieldOf. That only covers parameters listed in a PARAMETERS clause. A reference like [Forms]![Sales Dialog]![Beginning Date] sitting in a WHERE clause is not declared, so planning probably tries to resolve it as an unknown name and fails, and the caller gets no fields. Planning also does more than describing needs, because it builds a plan meant for execution.

I could keep planQuery and also find undeclared bracketed names in the WHERE clause and give them Null. But that means guessing which names are parameters and which are columns, and it still builds a full plan. I would rather ask the sql engine for the result columns from the definition alone, through sql::describeColumns(db, sqlText). Nothing gets read except a crosstab's pivot values, since those are its column headings. describeQuery keeps its early return for non-select kinds, so action queries still report no columns and the existing test for them should keep passing. describeColumns needs a look to make sure it resolves aliases, source table, source field and size the same way the plan did, so fieldOf keeps getting the same information.

The test builds a fresh database with an Orders table and saves "Orders Since" with the form reference in its WHERE clause. It then checks that Fields has exactly two entries. The first is ID from Orders. The second is the aliased "Who", whose source field is Customer and whose size is 40.